The delete-records test file repeats itself. The "No" test for the deletion confirmation dialog copies, line for line, the dialog-answering logic the shared confirmation helper already has, just to press the other button. I want that duplication gone so every dialog test answers the same way and a future change to the handling only needs making once. Test behaviour and expectations must stay the same.

Today `confirm` arms `whenShown` on `FDelRec`, reads `Label2`'s text, always clicks `Button1` ("Так"), runs the opener and returns the text. `noDeletesNothing` needs `Button2`, so it has its own copy of the whole sequence, including its own `seen` flag and `QVERIFY(seen)`. The only real difference is which button gets clicked. I'll make `confirm` take the button as a pointer-to-member of `TFDelRec`, `QPushButton *TFDelRec::*`, with `&TFDelRec::Button1` as the default. Existing callers stay unchanged, and the click becomes `FDelRec->*button`. That is simpler than a separate helper per button, or a lambda that chooses the widget.

In `noDeletesNothing`, `confirm` is then called with `&TFDelRec::Button2`. The verification that the dialog appeared probably happens inside `confirm`. A failed `QVERIFY` there only returns from the helper, not from the test slot, so the caller checks `QTest::currentTestFailed()` before going on. The test must still require the text "Усі QSO діапазону 144 МГц: 4" and then check the `CONTEST` row count to confirm that "No" leaves the log unchanged.